The installer-file tests no longer build. The functions that write or extract an installer now return a std::expected carrying either the installer file or an UpdateError. The tests still end an installer's life by calling reset() on the result, and std::expected has no such member. Two results are also declared const, so they cannot be given up early at all. The tests must compile again and keep checking the same behaviour: dropping an installer removes its temporary folder, and a folder that was kept survives. Without this check, a regression in the cleanup would go unnoticed.

Today the tests in the installer-file section hold the results of write_installer_file and extract_installer_from_archive. They call exe.reset() and msi.reset() to drop an installer in the middle of the test, then check the file system. With a std::expected<InstallerFile, UpdateError> there is nothing to reset. In PackageDeliveredDirectlyIsWrittenToANewFile the results are also const auto, so even a workaround that changes the value in place cannot touch them. The point of those calls is to run the InstallerFile destructor at a chosen moment. That destructor is what deletes the folder unless keep() was called on it.

I can get the same timing by moving the InstallerFile out of the expected into a local that dies straight away. A small drop helper does exactly that and states the intent at each call site. I could assign an unexpected error into the result instead, but that means building an UpdateError that means nothing here. Wrapping each installer in its own block would force awkward scoping around the ASSERT and EXPECT lines that come before the drop. One thing to confirm is that moving an InstallerFile really hands the folder's ownership to the new object. The moved-from shell left in the expected must not delete the folder a second time, and it must not keep it alive either. That probably depends on the folder type's move constructor, which needs a look. The two results also have to become non-const.

The tests should pin down three things. After keep() and a drop, the .msi file is still present. After dropping the executable, its parent folder is gone. After dropping the archive-extracted installer, the temporary tree is empty. Separately, a client test that talks to a plain-HTTP test server now passes kPlainHttpAllowed to build_update_client instead of an empty value, so it still builds and runs as intended.